The deadlock check on DispatchQueue.sync keeps who-waits-for-whom in a separate process-wide map keyed by queue pointers, and recovering the current queue needs a const_cast. Each queue should carry its own wait instead, with cycle detection and the fatal error unchanged.

Today syncVoid works out the queue the caller stands for. That is the main queue on the main thread, runningQueue on a pool thread, and null on any other thread. It stops the program on a sync onto the caller's own queue. For a non-null caller, SyncWaits::begin builds a "label -> label" chain by walking an unordered_map from the target and calls fatalError if the walk reaches the caller; otherwise it records the edge, and end erases it afterwards. A queue runs one block at a time, so it waits for at most one other queue. A single waitingFor_ pointer on each queue is therefore enough, and the map and its hashing can go.

The walk crosses several queues, so each queue's own mutex_ would force lock ordering along the chain. I use one shared mutex that is never destroyed, so threads can still sync during exit. beginWaitingFor sets waitingFor_ on the caller, so runningQueue and RunningQueueMark become non-const, and current() loses its const_cast. endWaiting has to clear the pointer once the work finishes. Tests should pin down three things: an A→B→A sync stops the program with the chain in the message, a thread that stands for no queue records nothing, and a reverse sync after one completes is allowed.